When a tree that paints its own rows takes a batch of changes that leaves its row count as it was, the vertical scroll bar is still drawn again. This happens, for example, when the clip tree takes a new capture into a full history: a row is put first and the last row is taken away. The visible result is scroll bar flicker on every capture. After a batched update, the scroll bar should be drawn again only when its state changed. A frame that was already waiting to be drawn, such as after the tree was shown or uncovered, must still be drawn.

The tree wrapper batches changes between `BeginUpdate` and `EndUpdate`. The drawing tests I already have pin down that an update which changes no row asks for only the rows concerned. They say nothing about the non-client area. The clip tree does not go through the control's own `WM_PAINT`. It paints its rows itself. The control's paint would set the scroll bar and draw it again on each pass, so that path at least keeps the bar fresh. Our path apparently redraws the scroll bar on every `EndUpdate`, even when nothing about it moved. The likely cause is that the update pushes scroll info with redraw on, or invalidates the frame unconditionally. I need to check which in the implementation before changing it.

The fix I want is to compare what the scroll bar would show before and after the batch, and touch the frame only when that differs. The other obvious option is to switch frame drawing off across the whole update. That is too blunt. It would also throw away a frame redraw that someone else had already queued, for instance when the window was just shown or uncovered. So the condition has to be "redraw if changed". It must not become "never redraw". The rule is also not "validate the frame after the update": anything that validates the non-client region would wrongly cancel a pending paint.

To test this without reaching into the scroll bar's internals, I paint a single pixel in the middle of the vertical scroll bar. I use `GetWindowDC`, because the scroll bar lies outside the client area. I need a small RAII holder for that DC, matching `ReleaseDC`, much like the existing `PaintDc` does for `BeginPaint`. The colour is magenta, which no scroll bar draws. The first check is that `GetScrollBarInfo` reports the bar as visible; otherwise the test would pass vacuously. I also assert that the pixel reads back, since `SetPixel` can fail silently. If the pixel survives an `UpdateWindow`, the bar was not drawn again in between.

The tests need a tree that paints itself the way the clip tree does. I make a fixture subclass with `SetWindowSubclass`. It swallows `WM_ERASEBKGND` and answers `WM_PAINT` by filling the dirty rect, so the control's own paint never runs. The constructor forces a full redraw including the frame, so each test starts with nothing pending.

I pin down three cases. First, a capture into a full history: one row is inserted first with the `Descending` comparator and the last child is deleted, both inside one update. The row count stays the same, so the mark must survive. Second, forty rows are added in one update. The range changes, so the mark must be gone; this keeps the fix from simply suppressing all frame drawing. Third, the frame is invalidated with `RDW_FRAME` but not painted, and then the same no-change update runs. The mark must be gone, which proves that a queued frame paint is not cancelled.

One edge case is whether the compared state should include the position and page as well as the range. Inserting above the visible rows might move the thumb even when the count is unchanged. I will compare the whole scroll info the control reports, rather than just the row count. Comparing only the count could leave a stale thumb. Comparing everything costs only a `GetScrollInfo` before and after the batch.